The index code, covering building, opening, navigating, inserting and the undo journal, uses terse or misspelt internal names. These include `IND` for the open index file, `IndexRaise` and `IndexFailure` for errors, `Here()` for the current area's indexes, `SeekAndRead`/`SeekAndWrite`, `Count`, `AssignExpr`, `WriteAnchorNode`, `IndexOnImpl` and `HandleSemafore`. New readers have to guess what each one means, which slows review and invites mistakes. I want these names to say plainly what they are or do, applied the same way across all the index sources. Behaviour, error codes, messages and the public entry points such as `Index_On` and `Reindex` must stay exactly as they are.

Today the index-building file works through an `IND` object for the index file being made, reports problems with `IndexRaise(code, message)`, and unwinds with a thrown `IndexFailure` that `MakeIndex` catches. On that path it deletes the half-made file and calls `DispatchPending`. It compiles the key expression with `AssignExpr`, writes the header with `WriteAnchorNode`, and reaches the current area's index slots through `Here()`. The shared worker behind both `Index_On` overloads is `IndexOnImpl`. The sibling files use the same vocabulary: `SeekAndRead`/`SeekAndWrite` for node I/O, `Count` for a path level's entry count, and a misspelt `HandleSemafore`. None of this is wrong in behaviour. The problem is only that the names do not explain themselves.

The need is readability. `IND` says nothing about being an NDX-style index file. `Here()` hides that it returns an `AreaIndexes`. `Count` is generic enough to collide with other meanings. `IndexRaise` reads oddly next to the exception type it pairs with. I'll give the type a noun name, the raiser a verb-first name, and the exception a matching error name. The node helpers will get read/write names, the entry counter a specific name, the worker a name describing what it does (build, then open), and the semaphore function its correct spelling.

I could add aliases such as `using IND = ...` or forwarding wrappers and migrate gradually, and that would keep other callers compiling. But it leaves two names for each thing, which is the confusion I'm trying to remove. The rename is mechanical, so I'd rather change every definition and every use at once across the builder, the journal, the opener and the navigation code, and let the compiler find stragglers. The public `Index_On` and `Reindex` keep their names because callers use them.

The main thing to get right is pairing. Every `throw IndexFailure{}` has to become the new error type, and so must the `catch` in `MakeIndex`. If any throw were left on an old type that still existed, it would escape the cleanup, and the partially written index file would not be deleted. Removing the old type outright guards against that. The new error name is fairly generic, so I need to check that nothing else in the project or the includes already declares something with that name. The same goes for `WriteNode`/`ReadNode` and the new entry-count name. `SetError`, `ClearError`, `CloseIndexes` and `DispatchPending` stay as they are.

Everything else stays the same: the error codes (213, 214, 215, 222, 227, 254, 266, 300 and the platform codes) and their message texts, the key-length limit of 1 to 100, the 100-byte expression limit, the entry-size arithmetic and the spill-file handling. The internal error message in the worker still says "[Index_On]", which is right because it names the public command. Headers declaring these functions and the `IndexEngine().Opening` member's type need the same edits, and so does any test code that names them.

For testing, the build itself is the first check. After that, the existing index tests should pass unchanged, particularly the failure paths. An over-long expression should still yield 300, an already-open index 214, and a bad result type 254, and in each case no index file should be left behind. A normal `Index_On` followed by `Reindex` should still produce identical index files.